Every write on a mounted volume currently costs an extra round trip to the daemon first. The kernel checks for a security.capability attribute to clear, and the daemon answers that getxattr call itself, with ENOTSUP. Writes should skip that trip. Reading an attribute must still fail with ENOTSUP for callers.

Today the operations table sets getxattr, listxattr and removexattr to lambdas that call unsupported(...) with ENOTSUP. Because the handler exists, the kernel forwards every lookup of security.capability before a write, and the answer is always the same refusal. If I leave these three unset, libfuse answers ENOSYS. From then on the kernel should answer ENOTSUP on its own and stop asking the daemon. That removes the per-write cost without touching the write path. setxattr stays as it is, because the refusal test already expects ENOTSUP from it through the daemon. I'll put a comment where the entries used to be, so nobody adds them back.

The refusals test should pin down what callers see. A getxattr on a user file, with a null buffer and zero size, must still fail with ENOTSUP, next to the existing setxattr check. That shows the kernel's own answer still matches what the daemon used to return.